The cleaner ignores the user's XDG variables when it decides whether a catalogue location may be deleted. A cache moved elsewhere with XDG_CACHE_HOME (or similar) is judged only against the home directory. Deletion should follow the same XDG locations the scan uses, while default folders stay protected.

Right now `CleanerEnvironment::system()` fills `xdg` with `XdgFolders::system(environment.home)`, a set of folders already resolved against home. `deleteItem` then calls `PathConstants::isPathSafeToDelete(item.path, environment.home)` with home alone. So whatever XDG variables this process sees play no part in the last check before deletion. A catalogue target under a custom XDG location can be refused with "not a catalogue location", or the guard can disagree with what the categories list. I'll store an `XdgEnvironment` holding the raw variables and pass it to `isPathSafeToDelete` as a third argument. The guard and `PathConstants::allCategories(home, xdg)` can then derive the same paths from one source, rather than each re-reading the environment.

`ProjectGuard` also needs a change. It protects the folders the variables name and also the defaults from an empty `XdgEnvironment`, because a variable set for us may not have been set for the tool that filled the default location. The header comment on `xdg` needs updating to say this. Tests need to build an `XdgEnvironment` from chosen variables. They should check two things: that an item under a relocated cache folder is deleted, and that a path outside every catalogue location is still refused.